There is currently no way to start lumeko already playing from a particular MIDI keyboard. The user has to pick the input from the MIDI device menu every time. The program should accept a `--midi-in NAME` option that opens, at start-up, the first MIDI input port whose name contains NAME. This makes scripted or repeated sessions with the same controller practical.

Today parseAppOptions registers only the sound font, audio driver, MIDI log and practice options, and returns those four values in AppOptions. I need a fifth option, `midi-in`, that takes a NAME value, and its value needs to go into a new field on AppOptions. Matching by substring rather than by exact name or index makes sense because system port names often carry client numbers or suffixes that change between runs. I'll say in the help text that the match is case-sensitive, so nobody is surprised. I'll also say that choosing a port this way acts as if it had been chosen from the MIDI device menu, which suggests main should go through the menu's own choosing path rather than open a port separately.

The parser only stores the string. An empty value means "no MIDI input" and nothing is done. When no port matches, main reports this on stderr and starts without MIDI input instead of failing. A test should check that `--midi-in` is parsed into the field, and that the field is empty when the option is not given.